The sample generator only writes portrait workpapers and the markup sample. Nothing exercises pages that carry a /Rotate, which is how scanners store landscape ledgers. I want `quillmark sample --turned` to write such a ledger. The words command should also report how each page is turned, so that marking rotated pages can be checked against known row positions.

Right now the samples header declares writeSampleWorkpaper and writeMarkupSample, and runSample picks between them with a bool. A third kind makes the bool wrong, so I'm replacing it with a SampleKind enum. On the command line, --turned excludes --markup. The new sample is letter-sized portrait pages, page 0 with /Rotate 90 and page 1 with /Rotate 270. Using both angles covers the two directions a scanner produces. I describe the rows in shown coordinates (792 by 612, y up) through kTurnedAccountsLeft, kTurnedFiguresRight and kTurnedRows, reusing WorkpaperRow. That way tests can state what a reader sees and not the stored space.

The writer has to map those shown positions back into each page's own space, and the mapping is inverted between 90 and 270. This is the main edge case. PageWords gains a turn field taken from pageGeometry, and words prints it in JSON and notes it in text. Tests should check that turn reads 90 and 270 on the two pages, and that the words land where the rows say once the turn is accounted for.